JSON and form POST bodies are taken in full with no limit of their own. The server as a whole accepts bodies up to a gigabyte, and a body that is cut short or stalls is handed to the handler as if it were complete. Each request should be held to the body limit of its connection, whether the body is sent with a length or chunked. An oversized, truncated or stalled body should get a clear failure reply (too large, bad request or timeout), and the connection should then be closed. The generic error reply must not overwrite a reply a route already wrote.

Today `RegisterPost` calls the content reader with a callback that appends every chunk to `body` and always returns true. It ignores whether the reader finished, so it never notices a short body, and it never compares the size with anything. Only the server-wide `set_payload_max_length` of one gigabyte stands in front of it, and that call goes away now that the server is built from connection limits. `InstallErrorReplies` also replaces the body of every error status with its own message. A 413 therefore says only "요청을 처리할 수 없습니다" with `HTTP_ERROR`, and any route that answered with its own 4xx would lose its text.

The limit belongs to the request, not the process, because uploads and plain API posts get different limits. I read it from `CurrentRequest()` when the connection loop serves the request, and otherwise fall back to `ConnectionLimits{}.bodyLimit`. A length above the limit is probably refused before the handler runs, so the in-handler count mainly matters for chunked bodies. I write the check as `size > limit - body.size()`. Because nothing is appended once the limit would be passed, `body.size()` never exceeds `limit`, the subtraction cannot wrap, and a body of exactly `limit` bytes passes. Returning false from the callback stops the reader. The reader's return value then tells me whether the body was complete, and the `tooLarge` flag separates a refusal I caused from a client that closed early or stalled.

I put the refusal in one shared function, `RefuseBody`, because the upload route needs the same three answers. Too large gives 413 and names the limit. If the served request reports `timedOut()`, the answer is 408. Anything else is a 400 saying the body broke off. The rest of the body is still on the socket, so the connection cannot be reused. I set `Connection: close` and tell the served request to close after the reply. Without a served request there is no loop to tell, so the close header is not sent in that case either. The handler never runs on a refused body.

The error handler turns into a `HandlerWithResponse` that returns `Unhandled` when `res.body` is already filled, which leaves the route's reply untouched. Otherwise it keeps the 404 message and adds a `TOO_LARGE` reply for a 413 that the library itself raised before any route ran. The header comments need updating for both changes.

Tests should pin down the following. A body of exactly the limit reaches the handler and one byte more gets 413 with the limit in the message, both with a content length and chunked. A body that ends before its length gets 400, and a stalled one gets 408. Every refusal carries `Connection: close`, the connection is closed afterward, and the handler is not called. A route's own error body survives, while unknown paths still answer `NOT_FOUND`.